Scripts that use array functions such as ArraySort, ArraySum or ArrayToList on variables in a shared scope cannot run them under the scope's lock. A sort is a read followed by a separate write-back, and other threads can see or break the half-done state. Array length and every array function on shared variables should run as single locked operations, and values must never share text buffers across that boundary.

The shared-scope header gives locked get, set and delete for variables, and sharedSetVariable copies values so they share no text buffer with the request. It gives nothing for array length or the array engine. Any array work on a shared variable has to fetch a copy, change it and store it back, which leaves a window between the read and the write. I am adding two declarations. One returns the element count under a read lock, and it returns 0 when the variable is absent or an index of the reference cannot be evaluated. The other runs the engine inside one lock. It takes a read lock for the functions that only read and a write lock for everything else, sort included, because sort has to write its result back.

In the implementation I copy the call's values into a local ArrayCall under the lock, the same way sharedSetVariable does. Buffer reference counts have no lock of their own. When the scope is shared and the call writes, the objects the values hold also become shared. The joined text goes back to the caller as an unshared copy. A write reorders elements, so CZarvAttrObject needs a way to re-key its object table by position. Tests should check that a sort on a shared array is written back, that a missing variable returns false and 0, and that the returned text is detached from the scope.